Readers that split text files into lines cannot tell whether a DOS Ctrl-Z end mark closed the text. That mark shows the writer finished the file. Callers need it to tell a copy cut short inside its last record from a file that was properly ended.

TextFileLines::split wraps the bytes in a QBuffer and reads them with a line reader. It treats a Ctrl-Z as the end of the text and returns only the lines, so the caller loses the fact that an end mark was present. The SDIF reader now wants to judge a cut-short last record by more than its width. A record the bytes stop inside, inside a field the reader takes, with whole lines before it and no Z0, line end or Ctrl-Z after it, is cut. That needs the end-mark fact. The line reader is gaining endMarkRead(), so I pass it through an optional bool pointer that defaults to nullptr. Existing callers stay unchanged, and I avoid a new return type that every caller would have to unpack.

I set the flag only after the loop, so it reflects the whole text. The header comment should say what the pointer reports. Tests should split bytes with a trailing Ctrl-Z (flag true), without one (false), and with a null pointer (no crash).